The list view test fixtures each repeat the same setup and teardown. Each creates the listening parent, holds a list control, and destroys the list before the parent at the end. The label-edit fixture should share one common base with the other list tests, so the scaffolding lives in one place and the teardown order cannot drift.

LabelEditTest derives from FrameworkTest and declares its own ListParent parent and CListCtrl list. Its SetUp creates the parent and then a CEdit "other" on it. Its TearDown destroys list, then other, then parent. ListStatesTest and ListItemsTest carry the same parent/list members and the same SetUp and TearDown. So I am pulling that into a shared ListViewTest next to ListParent, and LabelEditTest should derive from it like the other two.

LabelEditTest keeps its extra CEdit, so it still needs overrides. SetUp calls ListViewTest::SetUp before creating other, because other needs the parent window to exist. TearDown must destroy other before handing off to ListViewTest::TearDown, which destroys the parent. I will keep the explicit list.DestroyWindow() first, so list still goes before other, as it does today. The base's later call on an already destroyed list should probably be harmless, but that is worth checking. The label-edit tests themselves should pass unchanged; that is the check here.